When JACK has an xrun while the song plays in sync, the next period arrives at a later frame than expected. The player then treats this like a relocation and restarts the grid and voices. Short xruns should instead let the song carry on as though the missed periods had been heard.

Today ProcessSynced sets relocated whenever the transport frame differs from r.expectedFrame. A short dropout therefore looks the same as a user jumping the transport: the grid is rebuilt through GridThrough, and notes that were sounding are probably cut or retriggered. The xrun itself has no musical meaning, so I want the song state moved on by the missed frames rather than reset. If the gap is positive and at most kCatchUpFrames, and the track is playing, the master/BBT mode has not flipped and the tempo or shuffle has not changed, I call CatchUp. It temporarily points every port in r.buffers at a discard buffer of kChunk floats. It then runs MixSynced in kChunk pieces from the expected frame to the actual one and sets expectedFrame, so the relocated check that follows then sees no jump.

I reuse MixSynced rather than write a separate "advance state" path. That keeps sequencing, step reports and voice envelopes consistent with real playback, and it touches no second code path. The cost is that large gaps would burn real-time CPU, so the cap is needed. Larger gaps and backward jumps still count as relocation. The discard buffer must hold a full chunk, since all ports alias it and get overwritten. A test should pin three things: a small forward skip keeps voices and grid position continuous, a skip beyond the cap relocates, and a retime during the skip still re-grids.